When a background task faults, for example because memory runs out, the fault escapes the worker. A result-producing task then never stores a result, so callers waiting on its identifier see nothing. A stepped task is never told it ended. Such a task should end with a failure result or be abandoned with a reason, so nobody waits forever.

Today startTask's worker calls op() and passes the value straight to async(id, ...). If op throws, async never runs and the identifier stays without a result. runSteps loops on task->Step() and readyNow. A throw from Step leaves the stepped task without any end. The existing catch around runInBackground only covers failing to start the work, not faults inside it. I'll wrap each op() call and each Step() call in logger::Recover, so the crash guard still logs the fault. On a fault, startTask stores failure(kTaskFault, "task fault") under the id, using a new code kept next to the other result codes. runSteps calls task->Abandon("task fault"), itself under Recover so a throwing Abandon can't escape, and then stops. I'm reusing Abandon instead of adding a new hook. Its comment needs to mention faults too.

There is a catch. If memory has run out, the guard's own report allocates, so ReportFault must become noexcept and fall back to a line built without allocating. Tests should use the allocation-failure seam. They should check that a throwing op gives a kTaskFault result, that a throwing Step leads to Abandon, and that the guard still writes its line.